The Text page can create notes and balloons, but it has no commands for editing ones that already exist. Today a user who wants to change a note has to delete it and create it again. The page should also offer edit commands for existing annotations, alongside the creation commands, so that its command range runs up to 1293.

Those edit commands must behave like the current ones. That means the same prompts and the same way of picking an annotation on the current page. It also means the same 254-character limit and warning, and the same undo and redraw behaviour when an element is changed in place.

At present every helper the note commands rely on sits in this file's anonymous namespace. That covers the length warning text in kNoteLengthMessage and the WarningBox wrapper Warn. It also covers AskPoint, which sets a prompt and a point step, and TakeTip, which uses LeaderStartPoint when an element is picked and otherwise takes a plain point. IsKind does the bounds-checked kind test, and Redraw sets or clears esDisplayed depending on what DrawElement returns. None of these can be reached from outside the file. The edit commands I want to register from a separate file need nearly all of them, so their current scope is the real obstacle.

Copying the helpers into the new file would let the length message and the leader-tip rule drift apart between creation and editing. Instead I'll move the shared ones into a named notes namespace inside korvo and declare them in a small steps header both files include. The anonymous namespace then does using namespace notes, so existing call sites stay unchanged. Things only the creation commands use stay private, such as kBalloonLengthMessage, the diameter bounds and the Take* point steps.

The step-zero prompt in CmdBalloonDiameter is a pattern the edit commands will repeat: SetPrompt, then SetPickFilter with pfAnnotation | pfCurrentPage, then SetInputFlags(form, 0), then ShowLastValue(form, false, 0). I'll fold those four calls into one shared AskAnnotation helper so every "select an annotation" step is identical. The balloon diameter command becomes its first user.

The in-place change in that command follows the same logic. It journals the element with uaChanged and commits an undo step only if journaling succeeds. It then erases by drawing with pcScreen, writes float slot 4 as BalloonDiameter / 2, and redraws while updating esDisplayed. Edit commands will do exactly this around different mutations. So I'll put the sequence into a ChangeInPlace helper in its own header that takes the element index and a callable that mutates the element's data. The callable must run between the erase and the redraw, and ChangeInPlace has to keep the rule that a failed JournalElement skips CommitUndoStep but the change still goes ahead. The old file-local Redraw goes away here, and its display-flag handling has to live inside ChangeInPlace. The lambda needs no capture because BalloonDiameter is a namespace-scope variable.

Other parts have to move with this. The registration header's comment should describe the Text page commands as 1280-1293, and RegisterAnnotationCommands must call the edit file's registration function. Moving names into notes could clash with other names at korvo scope, so I still need to check whether anything else is called Warn or IsKind. I also need to confirm that the new steps header declares exactly the signatures that now live in notes.

A test should pin down CmdBalloonDiameter's behaviour. After picking a balloon and entering a diameter, slot 4 must hold half the diameter. One undo step should restore the old value, and esDisplayed should match what DrawElement reports. A second check should confirm that TakeTip still snaps to LeaderStartPoint on an element pick and falls back to TakePoint otherwise.